Pressing a navigator button through the accessibility action runs the whole operation inside the caller's request. An assistive tool waits for the operation to finish. If it fails, for example "Refresh data" with no data provider, the error does not reach the error box the way a mouse click's error does. The action should answer the caller at once, and its failures should be reported like any other.

Right now the accessible action interface's doAction calls button()->press() directly inside the request. So the caller over the accessibility bus blocks until the database operation finishes. An exception or error from that press is raised inside the accessibility dispatch, not from the event loop where the error box probably picks up failures. I am queueing the press with QMetaObject::invokeMethod and Qt::QueuedConnection instead. I considered a single-shot timer, but a queued invocation with the button as context is the plainer way to say "run this later on the GUI thread." I guard the button with a QPointer, checked inside the lambda, so a button destroyed before the event loop runs is simply skipped.

The existing test helper pressAction now has to call QCoreApplication::processEvents after doAction, or the state and focus assertions would run before the press. A new test presses "Refresh data" on a navigator with no provider. It checks that nothing is reported straight after doAction. After processing events it expects exactly one report, with the message "ClientDataSet1: Missing data provider or data packet".